When a listed disk is an image file on a mount that hangs, the check for whether the listed medium is still there treats it as gone or replaced. It should be treated as silent, like a loop device that cannot name its file in time. The disk should be noted as listed but unanswered, not dropped.

Right now `MediumAtNode` returns nothing for an image whenever `StatWithin` fails. That makes a timeout look the same as a missing file. `IsListedMediumSilent` only counts a "dev MAJ:MIN" node whose loop backing sysfs still reports, so `NoteListedUnansweredIfSilent` never notes an image disk. `IsListedMediumThere` likewise reads a hung image as gone. I want one look that returns both the medium and whether the look did not come back. For images I will ask `StatWithin` for its error and count only ETIMEDOUT as silent. I prefer this over a second, separate silence probe, which would wait on the hung mount twice and could disagree with the first look.

`IsListedMediumThere` probably has to use this look too, and note a silent disk as `NoteListedUnanswered` does. The header comments need to say so. Tests should pin three cases: an image whose stat times out is noted as unanswered, an image that no longer exists is not, and an unbacked loop device still counts as gone.